Several C++ test files are not in the layout our formatter produces. Examples are streamed messages wrapped by hand, long assertions broken in odd places, trailing comments misaligned, and includes grouped badly. A formatting check then flags these files. Running the formatter over them makes them match, and leaves every test's behaviour unchanged.

In this options test file, two assertions do not match the formatter's output. In ValuesOutOfRangeAndCut, the failure message chain `<< c.line << "\n" << text` sits on one line. The formatter wants to break it after the newline literal, so `<< text` goes on its own line. In OtherSectionsAndKeysAreKept, the `EXPECT_EQ` on `text.rfind(...)` puts `0u` alone on a continuation line. The formatter instead breaks right after `EXPECT_EQ(` and keeps the long `rfind` call and `0u` together. The files that change with this one show the same kinds of drift: comment alignment, joined `PlaceListSort` expectations, and the tested header's include moved to the top.

I am only applying the formatter's output, not restyling by hand. That way a later format run leaves these lines as they are. Nothing semantic changes: the string literals, the expected values and the streamed message stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.